Writing tiles and pictures currently goes through two separate replace-a-file paths. The unsynced path builds its own temporary file beside the target and renames it over the target by hand, and picture saves encode into a memory buffer and then write that buffer out. The two paths handle temporary names, failed renames, cleanup and error messages in different ways. I want every file replacement here to behave the same way as the project's normal safe-save: the old file stays intact until the new one is complete, leftovers are cleaned up, and errors read consistently. The only difference should be that the unsynced path skips the disk sync.

ReplaceFileUnsynced opens a QTemporaryFile named after the target path with a ".XXXXXX" suffix. It runs fill on that file, flushes it, and checks the error state. It then calls std::rename. If that rename fails, it removes the target and renames the temporary file into place. A failed rename is reported with strerror(errno). This duplicates what SafeFile_WriteBytes already does, and the fallback is weaker: the remove-then-rename branch leaves a moment where the file is missing, and errno may no longer match the call that actually failed. SavePicture takes a separate route. It encodes into a QByteArray and passes that to SafeFile_WriteBytes.

The safe-save machinery already has TSafeSaveFile, with Open, Cancel and Commit, so I plan to build on that instead of patching the hand-rolled version. ReplaceFileUnsynced will open a TSafeSaveFile and return Open's own failure reason as it is. It will pass the file to fill, then commit with the sync flag set to false. When fill fails without giving a reason, the device error is the useful detail, so I let Cancel(why) produce the message. When fill does give a reason, I cancel quietly and keep the existing "Cannot write %1: %2" wording. I am assuming that Commit covers the flush and the error check the old code did itself, and that Commit(why, false) really skips only the sync. I still need to check TSafeSaveFile for both points. SavePicture becomes a call to SafeFile_WritePicture with a null third argument. I need to confirm what that argument means and that the function applies the same format choice EncodePicture made from the file name.

Once this is done, the QTemporaryFile, cstdio, cstring and cerrno includes are no longer used, so they should go. EncodePicture probably still has other callers, and WriteFileUnsynced and CopyFileUnsynced presumably route through ReplaceFileUnsynced, so they pick up the new behavior without changes of their own.

Tests should check several cases. An existing file must be replaced completely. A failing fill, with or without a reason, must leave the original untouched, leave no stray temporary file, and produce a sensible message. Writing into a directory that cannot be written to must report the error from Open. SavePicture must still write a decodable image in the format the extension implies.